The measure benchmark builds its tape of five files with eight blocks of seeded random bytes each, and it does this with its own copy of the seeded-byte generator. The bench code already has a shared helper that does the same thing, and this duplication means the two can drift apart. The benchmark should build its tape from the shared generator and get the same tape it gets today.

Right now the benchmark's own bench_tape starts the seed at 11. For each of five files it makes a TapeFile named "FILE" plus the index, with addresses 0x1900 and 0x8023 and 8 × 256 bytes. It fills every byte with the same LCG the shared bench_file uses: multiply by 1664525, add 1013904223, keep the top byte. The only difference is size. The shared helper sizes files from kBlocksAFile, so the benchmark cannot use it as it stands. I'll add a blocks parameter to bench_file, convert it to size_t before multiplying by kBlockBytes, and have the benchmark call bench_file("FILE", f, seed, 8).

The seed is passed by reference and keeps running across the five files, so the bytes come out in the same order as before, and the tape should match. I'll include bench/bench_tape.h. I'll rename the local function to measure_tape so it doesn't get mixed up with whatever that header declares, and update the call in main. Any existing callers of bench_file probably need kBlocksAFile passed explicitly, so I'll check them. A check that the laid-out tape stays byte-identical would cover this change.